A SIGTERM sent to the gateway while it runs in TTY-tones mode (--tty-audio with FIFO audio input and output, dialing a SIP far end) should end the call cleanly. The gateway should send whatever the TTY typed, then send a BYE to the far end, log that it is hanging up, and exit with status 0. In this mode two audio threads run from the moment the gateway starts, and nothing today checks that the signal still reaches the main loop. A test should pin this behaviour down, because a gateway that does not hang up on shutdown leaves the far end's call open.

The gateway tests already cover tones crossing to RTT and back, and that test ends by sending SIGTERM to the far end. No test signals the gateway itself while the tone side is active. In tones mode the two audio threads, one reading the input file and one writing the output file, run from the start. Depending on how the process handles signals, SIGTERM could be taken by one of those threads or get lost while they block on I/O, so the main loop would never start the hang-up. Whether the current handling is right still needs a look. What I can do here is write a test that would catch it.

The test makes two FIFOs in a temp dir and starts the gateway with --tty-audio, --input-file, --output-file and --dial pointing at a FarEnd helper. It then opens the other end of each FIFO itself: write-only on the input, so the gateway hears silence, and read-only non-blocking on the output, so the played audio drains and the writer does not stall. Once the gateway logs " connected " and the far end sees the call, the test sends SIGTERM.

One signal can race with startup, so the test sends it up to five times and waits two seconds after each for "<- BYE". After that it requires the BYE within ten seconds, an exit status of 0, and "hanging up" in the gateway's output. It closes both descriptors at the end. FarEnd is a new include, so its header has to provide uri(), waitCall() and waitSip().